Loading a large form file is very slow. A form may hold tens of thousands of event handlers and many named components, and every time the reader turns a handler address back into its name, or looks up a component by name, it searches the whole form from the start. Reading such forms should take time roughly proportional to their size. Lookups must give exactly the same answers as they do today.

Right now TScriptForm keeps handler names in a vector of owned strings. HandlerNameOf walks that vector comparing each string's address with the code pointer. FindComponent walks components_, skips unnamed ones and compares names with SameIdentifier, so it ignores case. Both are linear, and the reader calls them once per event or reference, so a big form costs quadratic time. I'll key handler_names_ by the string's own address, since that address is already the code value AddHandlerName returns. For names I'll keep a second index beside components_, keyed by IdentifierKey, so the vector still holds the read order that Components() exposes. I use a hash lookup rather than a sorted search because the lookups only need exact matches on a key that ignores case.

The old scans returned the first match, so I'll use emplace, which keeps the first component of a given name and ignores later ones. Unnamed components stay out of the index, as they were skipped before. I still need to check that IdentifierKey folds case the same way SameIdentifier compares, or some lookups will change. The index holds raw pointers, so the destructor clears it before popping the components. A component's name must not change after AddComponent. I'll note that in the header, and I still need to check that no caller renames components or fills components_ some other way. Tests should cover: finding a component in any case, getting the first of two components with the same name, an unnamed component never being found, HandlerNameOf returning the stored name for its code, and HandlerNameOf returning null for an unknown pointer.